The playback benchmark reports only whole-process CPU time and peak memory for the player, set against gst-play-1.0, mpv and cvlc. That does not show how much of the player's cost sits on its UI thread, where the status line, scroll bar and poll timer do their work, as opposed to the GStreamer threads that decode and play. It also benchmarks only one build at a time, so comparing a change against an earlier build means separate runs under different conditions. The benchmark should report the UI thread's CPU time per run and as a median. It should also accept further player binaries that play in the same rounds, each listed under its path.

Today playInPlayer starts the copied player binary and waits the file's length plus a margin. It then sends SIGTERM and takes the usage from bench::reap, which gives the whole process's CPU time and max RSS. The per-run line carries cpu, peak MB and wall seconds, and the medians carry cpu and peak MB. Nothing separates the UI thread from the playback threads, and the only player is the one at argv[2].

The figure I want is the UI thread's own CPU time. The poll timer now skips setting text or tooltips that have not changed, and I want to see whether that shows. On Linux the main thread's task id equals the pid, so /proc/pid/task/pid/stat holds its utime and stime, fields 14 and 15. I have to read it before the SIGTERM, while the process still exists. After reaping, the per-thread data is gone, and getrusage only gives totals. The stat line's second field is the command name in parentheses and may contain spaces. So I parse from the last ')' onward, which makes the next token field 3, and count from there. The ticks divide by sysconf(_SC_CLK_TCK). If the file cannot be read or has no ')', the function returns -1. The result goes in a new Run field, mainThreadS, which defaults to -1 so that the peers run through runToEnd show no UI column.

Printing then depends on that sentinel. The per-run line loses its newline, gets "UI thread x s" appended when the value is non-negative, and then ends. A separate map, ui, collects the values by peer name. The medians line adds the UI median only for peers that have entries in that map. That keeps gst-play, mpv and cvlc lines as they were.

For comparing builds I follow the approach the idle benchmark is taking. Each argument from argv[3] on is copied into the temporary directory as pinply-i and added as a peer named by its original path. Its play function is playInPlayer on the copy, so the extra builds rotate through the same turning order and land in the same tables. Copying matches what happens for the first player. Naming by path keeps the map keys distinct from "pinply" and from each other, unless the same path is passed twice. In that case copy_file to distinct names still works, but the map entries would merge. I accept that.

One edge case: the "ended early" warning tests peer.name != "pinply". An extra build is also closed by SIGTERM after the fixed wait, so it should not trip that check, since its wall time covers the full sleep. The gst-play ratios remain computed only for "pinply". Extra builds are there to read side by side, not to be judged against the goals. The usage comment and header description need updating to mention the UI thread and the further players. I also need <fstream> and <sstream>.

To check this, I would run it with a second binary and confirm three things. Each player row carries a UI-thread figure no larger than its process CPU. The peers' rows are unchanged. The extra build appears in every round and in the medians under its path.